Several tests put the window into the "list came from the device" state by calling the controller's read-ended handler directly, building a read result with a brace initialiser that names only the outcome. This setup is repeated across tests and tied to the shape of the result type. It should be one shared, readable test step so each test states its intent.

Right now two tests in this file, the byte-for-byte save test and the test that saves a device list from the dialog's own folder, each call w.Controller.ReadEnded with DeviceReadResult{DeviceReadOutcome::Read} and the controller's DeviceNumber(). One of them needs a comment to explain that this means "as after a read from the device". Aggregate-initialising the result with only its first member is fragile: if DeviceReadResult gains a member ahead of outcome, or outcome otherwise stops being first, every such call site breaks. I'd rather set read.outcome by name inside one helper, ListReadFromTheDevice, next to FinishDeviceCommand and ClickCheckBox in the shared test helpers, and declare it in their header with a short comment.

Both call sites switch to the helper. The second one keeps its trailing comments, realigned. Behaviour must not change: the helper still passes the controller's own device number, so the tests should go on checking the same initial folders, the saved folder in the first case and an empty one in the second. Other tests elsewhere that still build the result inline probably deserve a look too.